The simulator has no way to put a call into the set's call log from its command line. Users want a command, `record in|out NUMBER [...]`, that logs an incoming or outgoing call dated by the set's own clock. That lets the host read realistic call lists without scripting a whole call. Numbers the set cannot hold should come back as an error.

The command header today defines a variant of commands: event sending, raw bytes, faults, trace, status, dump lists and quit. Nothing in it adds a call to the log, so a call entry reaches the lists only through scenario setup. I'm adding a command struct that carries a CallEntry from the list-entries header. I reuse that type rather than inventing a separate field set, so the parser fills the same entry the stores already understand. It goes into the Command variant just before DumpListsCommand. The Simulator dispatch then forwards it to Engine::RecordCall. That call stamps the date from the set's clock registers, ignoring whatever date the entry carries, and returns the refusal text when the store rejects the entry.

The parser still has to be taught the syntax: in|out, a number, and optional duration=, parallel, flop, voice=. The help text lists the new command. Tests should check that the date rolls over with the set's clock, that an overlong number is refused on memory-type sets, and that "record out 555 duration=3" answers ok and then shows up in the dump.